Filtered scans of native column files leave the machine underused near the end of a scan. Each group's filter columns, and each later column, are read as one long job, so a few final jobs keep one or two threads busy while the rest sit idle. Every fixed-width chunk is also copied whole into staging memory before it is read piece by piece. I want the work spread so that threads finish close together, fixed-width streams read from the file in small pieces, and memory bounded by the number of streams open at once. Results must stay identical, in file order, with the same error wording.

Today `FilteredScan::run` puts every group's work on a `JobQueue`. A group's filter job is keyed by its place in file order. Its later-column jobs are keyed by that place plus the pool width, so filter columns of the next groups come first. Each job runs to the end. `filter` walks all the filter columns of a group in one call, and `read_column` walks a whole later column. Before a fixed-width chunk can be read, `Pieces::next` stages it whole through `SrvnStaging`. The staging is sized at up to a pool's width of chunks, each as large as the biggest chunk.

The idle tail comes from job granularity. A job is a sequential stream of some ten milliseconds, and once the queue runs dry the last few jobs finish one after another on one or two threads. Reordering keys cannot fix that. The work has to be cut into slices that any thread can resume, and the scheduler has to favour whatever has the most work still ahead. That means the item's own remaining rows plus the rows that can only start after it. For a filter item, that tail is the group's rows when later columns exist. This is critical-path scheduling in miniature.

So I replace `JobQueue` with a queue of resumable items. A step reads up to a fixed number of pieces, updates its remaining-row estimate and says when it is done. Threads are started on demand up to the pool width. Each thread loops: it picks the highest-ranked ready item, runs one slice unlocked, then puts the item back. Items open in insertion order, and no more than a cap are open at once, because each open item holds a decompression window and a buffer of file bytes. A pending item opens only when the cap allows and its rank is at least that of the best ready item. This keeps file order as the tiebreak without ever letting open streams grow unbounded. `filter` and `read_column` become small state machines that keep the reader, the current piece, `row0`, `any` and the group mask between slices.

The state has to carry across slices exactly. The `rows > UINT32_MAX` check must still fire before anything is read. `group_mask` must be sized once per group. `kept_last` is set up only when the final filter column is reached, and its `len` is set at each column end. When a non-final column keeps nothing, `sel` is cleared and the item ends early. Text columns have no piece reader, so they still stage and decode whole within a single slice. Later-column items are added from inside a filter step, and `add` only takes the mutex, which steps never hold. The last later column to finish still frees `sel` through `columns_left`.

For the bytes themselves, `Pieces` opens the chunk with the reader's in-file mode and reads streams from the descriptor a piece at a time. Only when that reader refuses the chunk does it stage the chunk and fall back to the whole-chunk decoder, so the error messages stay the same. Staging is then needed only for text columns. The slot count becomes zero when no selected column is variable-width, and otherwise scales with the text column count rather than with all columns. `run` gains the open-stream cap as a parameter, and the collect path passes the constant.

The tests need to cover both sides. For the chunk reader, reading from the file must match the whole decode, including when streams are longer than one file read, and bad streams must fail in the same way from the file as from lent bytes. For the scan, groups longer than a slice must produce the same rows in file order, whichever thread resumes them. That should hold for one and two filter columns, with NULLs, and with a kept filter column. A many-groups case should queue more streams than the cap allows open at once.